Sorting or filtering a report table of about a million rows is slow and memory-heavy. The model pulls every matching row id into its own memory before it can show anything. Sorting by a column such as TD should finish within the two-second target. Memory growth should stay under the 100 MB target.

Right now selectRows, once a sort or filter is active, runs "SELECT rowid … ORDER BY …". It then walks the whole result and pushes each id into m_ids, a std::vector. That means a million rows pass through Qt's query layer one by one. fetchPage then builds a comma-joined IN list from a slice of m_ids. It also keeps a position hash to put the rows back in order. On top of that, sort can be asked twice for the same order by QTableView::sortByColumn, which doubles the work.

My plan is to have SQLite write the order into a temporary table, temp.shown, on the model's own connection, so the report file itself stays read-only. Its rowid is then the shown row number plus one, and the row count comes from COUNT(*). A page becomes a join over that table with "s.rowid BETWEEN" first+1 and first+count. Before each rebuild the old table has to be dropped. The member m_ids goes away, and the header comment and the comment on m_direct change. sort returns early when the column and order are unchanged. A benchmark should time the sort in the model alone, check memory growth, and confirm that the first and last rows are right after a descending TD sort and after a filter.